Loading a town whose weapons file has no "PolicePistol" entry fails today, because every police officer's weapon is looked up by that name and the lookup is fatal. Weapons files written before the police had their own weapon should still load. In that case the police should carry the common "Pistol" instead, and the substitution should be logged once rather than once per officer.

Right now CAIPool::AddCopCar looks up POLICE_WEAPON ("POLICEPISTOL") through g_AssetManager.GetAssetByUpperName with the fatal flag set to true, then copies the prototype into each officer's weapon. An older weapons file has no PolicePistol block, so the first cop car stops the game. I'll move the lookup into a const helper, PoliceWeaponPrototype, on CAIPool. It tries POLICE_WEAPON non-fatally. If that fails, it looks up FALLBACK_POLICE_WEAPON ("PISTOL") with the fatal flag on, so a file missing both weapons still fails loudly. The header says this too.

I don't want one log line per officer, and I'd rather not add a mutable "warned" flag. I'll use the existing m_u32PoliceCount and log only when it is 0, which is the first officer. That assumes the count is still 0 when the first officer's weapon is made, which needs a check against where AddPooledCopCar or the agent setup bumps it. Either way the helper stays const.

The level fixture needs an m_bPolicePistol switch so a test can write Weapons.txt without PolicePistol. A test should check that the police are then armed with a Pistol copy, that the message appears exactly once when several cop cars are added, and that with PolicePistol present nothing is logged.